The test sources are not formatted consistently. Some calls and initialiser lines wrap at arbitrary points, and trailing comments are aligned by hand in varying ways. Running the project's formatter over them produces noise, and it would mangle the hand-aligned case tables that make the tests readable. I want these files to match what the formatter emits, so that a formatting pass produces no changes. The tabular case arrays should keep their layout. This lets reviews focus on real changes and lets formatting be enforced or automated later.

In a few places they drift from what the formatter produces. The trailing comment after AfxLockTempMaps() is padded with extra spaces. The CreateWindowExW call in OverlayFollowsEveryNewLiveWindow breaks its argument list before the first nullptr, but the formatter packs as many arguments as fit and wraps the rest. The same pattern appears in the sibling test files, in the keep-alive program and in the bench window, so I am bringing all of them into line together. Otherwise a later formatting pass would scatter unrelated edits.

One thing I do not want the formatter to touch is the aCases table in OverlayComesBackAfterFramesAreDiscardedOrTheSizeChanges. Each row pairs a label with a lambda, one case per line, and reflowing those braces would make the table much harder to scan. Rather than fight the formatter with config tweaks that would affect the whole project, I fence that table with clang-format off and on comments. I do the same for the settings table in the server-death test. The long unscaled-composition case list is different: it tolerates wrapping row by row, so I let those rows wrap instead of fencing them.

No behaviour changes. Only whitespace, line breaks and the guard comments move; no token in the code itself changes. The check is that the suites build and pass exactly as before. A run of the formatter over these files should then come back clean, apart from the fenced tables.